Tests and some screen code still name game states by bare numbers such as 8, 13, 50 and 53, and one constant, kStateRaceUnloadEnd, is misleadingly named. That makes the tests hard to read and fragile if numbering changes. State should be referred to by meaningful names throughout, and the state for leaving a race should be named for what it does.

The front-end test loops over states 8, 50 and 13 and checks that clearScreen leaves the bottom of the screen black for the first two, but shows the grey 0xFF484848 empty bar for the main menu. clearScreen itself already compares against GameState constants, but it uses kStateRaceUnloadEnd for 50. The results code calls setStateWithReturn with 50 and a return state, for example the track map or credits, which is what leaving a race means. So I am renaming the constant to kStateLeaveRace. I am also adding named constants where numbers are still used: 53 becomes kStateRaceConfirm, which replaces the local kConfirmState, 58 becomes the objectives popup, and the boot path gets names too.

In this test, the loop list and the main-menu check both switch to the constants, and the test name stops spelling out "8 and 50". The behaviour under test does not change. The same two states stay black and the main menu still shows the bar at (5, 460). This only works if every user of the old name moves to kStateLeaveRace at the same time, including the level-load and session tests.